In this test class, the helper that gives each test a blank, shown screen reuses the same screen once it exists. Every test after the first inherits whatever the earlier test left behind: typed text, focus, keyboard state. That makes the results depend on test order. Each call should give a fresh, clean page. While here, the keyboard-kind data table is verbose and should be easier to read.

Right now `page()` builds a `ScreenHost` around a new `ViewController` only when `m_host` is empty. Every later call returns the same root view controller. So inputs, focus and any child widgets one test adds stay visible to the next one. A failure or pass can then come from leftovers and not from the test's own steps. I'll drop the emptiness check and assign a new `ScreenHost` on every call. Replacing the `unique_ptr` destroys the previous host, which probably also frees its window and view controller. The risk is a test that calls `page()` twice and expects the same page back. It would now get a new one and lose whatever it set up, so I still need to check every caller. Tests should each build a fresh page and pass no matter which order they run in.

The data function for `keyboardKindsLimitWhatIsTyped` repeats `TextField::KeyboardType` on every row. A local `Kind` alias shortens the rows and lets the ASCII row fit on one line. The rows and their values stay exactly as they are.